When a move session's undo brings a file home from its destination, and that file is not the one the journal recorded there, a later copy session made from that same place cannot tell that its source went home. This happens when an editor saved the photo anew at the destination (new file renamed over it), or when the journal is old enough that it never noted what the move left. Undoing the later copy should then simply remove the copy from the stick. That must also hold when the first undo was killed and finished by recovery at the next start.

Today the undo worker records where a moved file actually came home from in two situations. One is when it was taken from where it lies elsewhere. The other is when a copy goes home and its source still exists. In both cases it sets `restored_from` and `restored_from_inode` on the entry. A later copy session's undo relies on that record to know that the place it copied from went home and that its copy is now spare. The case missing is the ordinary one: the move's file is taken back from its destination, but the file sitting there is not the one the journal knows. An editor that writes a temp file and renames it over the photo leaves a new inode. Journals from the oldest format carry no destination inode at all. Either way, nothing is written, and S2's undo of its copy cannot link its source to the file S1 took home.

I want a single predicate, `took_unrecorded_file`, that says whether a move went back with such a file. It is false for copies and for vault entries, since those are handled and announced separately. It is false when nothing is found here. Otherwise it is true when the entry's own left inode is unknown or differs from the inode of the file actually found. When it holds, the undo worker records the destination path and the found inode as `restored_from`, exactly as the copy-goes-home branch already does. I prefer this over widening the copy-goes-home condition. That condition is about copies whose source still exists, and reusing it would blur two different facts.

Recovery needs the same knowledge. An undo killed after moving files but before its journal is renamed into place gets finished by `recover_interrupted_journals` from the pending intent log. So in `undo_recorded`, when no `from` is known but the predicate holds, the announced intent's `taken_from` should be the destination path. A recovered undo then notes the origin as the completed undo would have. Without this, the crash path silently reintroduces the original problem.

There are edge cases to keep apart. Vault files must stay excluded. If a vault file was moved on and a plain file of the user's now sits at its place, S1 must never open or take that file. S1 should keep naming S2 until S2's undo brings the vault file back. The existing logic should still do that, but it is worth pinning now that the predicate touches the same area. The oldest journals lose both `destination_inode` and `destination_born_ns`. That is a harsher variant of what `as_older_journal` already simulates, so I extend that helper with an `oldest` flag rather than writing a separate one.

In the tests, I factor the rename-over-it editing into a `photo_saved_anew` helper, since several cases now need it. The first new case saves the photo anew and has S2 copy it onto the stick. S1's undo should take it home, and S2's undo should remove the copy, leaving the notes and the edited photo at home. The second case uses the oldest journal followed by `carried_to_stick` with copies. Both of S2's copies should be removed, and the home tree should look as before S1.

Finally, a dedicated test kills the child process with SIGKILL at the rename whose target is S1's journal. It then runs recovery and checks that the edited photo is home and the stick copy is still there. After that, S2's undo should succeed with no failures, report one restored, and leave the stick empty. That pins the intent-log half of the change, which the in-process cases cannot reach.